When a parallel group-by on a node property runs, each thread's copy groups by value and the copies then merge by value. The copies should merge their per-node groups first and group by value afterwards. This needs its own plan option that can be switched off and that counts toward the plan variant, so cached plans stay distinct.

Today `QueryProcessor::variant` packs the `PlanOptions` flags into a `uint32_t` with `bit(...)`, one position per option, ending with `parallel` at 0. I'm adding a `merge_by_node` option, on by default and off in the serial preset. The planner's `group_by_node` will call `merges_below` on the by-value aggregation when the option is set, and that changes the plan's shape. So the flag has to go into the variant too. If it doesn't, a plan made with one setting could be reused under the other.

I'll append `bit(options.merge_by_node, 18)` to the OR chain rather than renumber the other bits. The positions I can see run from 11 down to 0, and I take 18 to be past whatever sits above 11, but I still need to check that no other option already uses 18. The test runs each query both ways, with merge_by_node true and false and with 2 and 8 threads, and compares against the serial answer. Those cases include null names, overflowing sums and groups that are few and groups that are many.